When a ChordPro sheet defines some chords and leaves others undefined, the undefined ones should get fingerings that fit the defined ones. Today a sheet defining a fifth-fret barre A, alternating with an undefined D, gets the open D the library lists first.

In fillPlayPage, the sheet's own fingerings are copied into `own` before the page goes through Smooth Fingerings, so that they come back as written. During smoothing, though, a defined chord that happens to equal a library fingering looks like any other library chord. Here 577655 is also the library's barre A. So the smoother is free to pick fingerings for the whole page as if nothing were fixed, and it does not steer D toward the fifth fret. Smooth Fingerings already leaves a chord of another tuning untouched. Rather than add a new "pinned" flag to SmoothRequest, I mark each own slot by flipping the top bit of Tuning[0] just before the request. The smoother then treats those slots as fixed anchors and chooses the other chords around them. I still need to check two things: that restoring from `own` clears the mark afterwards, and that no real tuning uses that bit.

The test should pin down three results. The D should come out as x57775, from libraryChord(2, Major, 2), not the open shape. The A in both places should stay the written 577655 with fingers 134211. The sheet should import with no error. Separately, the GUI export test that builds a play page needs a look, since its expectations may shift with this.